Some lines in the EPO upload test fixture, the QC result table code and its tests run past the project's line-length limit. These are the scheduled PMTK707 reply, the temp folder path, the any-EPO check, the EPO rig rows and the expected table strings. Wrap them so the sources stay readable and consistent, with no change in behaviour.

Several lines exceed the width the rest of the code keeps to. In the EpoUpload fixture, the $PMTK607 handler schedules, after 60, a lambda that sends the PMTK707 line with the set count and week, and the whole lambda sits on one long line. The `folder` member builds its temp path from "tarvos-qc-epo-" and the pid, also on one line. The same problem shows up in the `anyEpo` computation in ResultTable, in two EpoRig rows, and in the expected table strings of the JSON/table test.

I am only reflowing these lines. The lambda body moves onto its own line. The path and the `anyEpo` initializer break after `=`. The rig rows split before the long reason string. The adjacent string literals are cut at different points, and because adjacent literals concatenate, the expected text stays exactly the same. The risk is a dropped character or space at a literal boundary, so I check that each rejoined string is identical. The existing tests should pass unchanged, and no new test is needed.